The audio player and the video player both build a GStreamer playbin and watch its bus. Each does it with its own hand-written copy of the same setup and teardown: destroy the bus watch, set the pipeline to null, unref it, flush and release the bus. The copies can drift apart. If they do, a bus handler could run after a player is gone, or a pipeline could leak. I want the playbin and its bus watch owned and torn down in one shared place, with each player's behaviour unchanged.

Right now PlaybinAudioPlayer::Impl and VideoPlayer::Impl each hold raw playbin, bus and busWatch pointers. Both make the playbin with gst_element_factory_make and ref-sink it. Both attach a bus watch to the default main context. Each has its own teardown: destroy and unref the watch, set the pipeline to GST_STATE_NULL (which joins the streaming threads) and unref it, then set the bus flushing and unref it. The only difference is that the audio player also stops its buffering and network timers first. The audio player even has its own playbinSetupError helper just for the "playbin is missing" error.

I'll put an owning class next to makeAudioSink in the internal GStreamer header. Its make takes the error domain and setup code, so each player still reports failure in its own domain. It also gets watchBus, element and teardown, and the destructor calls teardown. A plain free function for teardown would fix the duplication but not the ownership, and an RAII member also covers a player destroyed mid-setup. Copying is deleted, because the class owns raw GStreamer references. make tears down any earlier pipeline first. watchBus does nothing without a playbin or when a watch already exists. The teardown order stays as it is, since that order is what ensures no handler runs after teardown.

The audio player keeps its teardown wrapper: it stops its timers and then delegates. Its followWaiting and setState checks move to pipeline.element(). The VideoPlayer destructor calls pipeline.teardown() explicitly, because the Impl is shared with the sink thread and the pipeline must go null before that. Tests should check that a missing playbin gives the setup error in each player's domain, and that no bus callback fires after teardown or destruction.